The designer accepts a host name of any length when a device is placed. The console's hostname command refuses names longer than it takes, so a device named that way cannot have its name typed back at the console. The designer should refuse such names when they are typed, and say what the limit is and how long the typed name is. The length should count characters, not bytes.

Today check_host_name refuses an empty name, then a name some other device already has in any case, then a name unusable_host_name rejects. It puts no bound on length, so a name the console's hostname command would refuse passes. I give the verdict enum a TooLong value. I tie the limit to the interpreter's longest word argument so the designer and the console cannot drift apart. I check length right after the empty test and before the taken test, so an overlong name gets the length refusal. The count has to be in characters, because a name with an accented letter is longer in bytes than on screen. I count every byte that is not a UTF-8 continuation byte.

The refusal text comes from a helper that gives the limit and the name's actual length. DesignerModel::new_device must show it with the existing "choose another name" tail. Tests pin down the boundary: 40 'R's are accepted, 41 are TooLong, and "É" followed by 39 'R's is accepted despite being 41 bytes.